When a filter plug-in that only uses the record's 16-bit rectangles runs on an image with a side over 32,767 pixels, the server refuses it. The job result gives no clear explanation for that refusal. It should report a readable message saying the image is too large for this plug-in and return a bad-parameter result, so users understand why the job failed.

The results table maps each server or plug-in error code to a message, an insertion mode and a job result. It already handles errReportString, errHostVersionIncompatible and the server's own PLUGIN_CRASHED. The advanceState code now refuses a plug-in when the image is too large for 16-bit rectangles, and that refusal needs a row here. Without one, the code probably falls through to whatever the lookup does for unknown values, and the user gets nothing useful. I'm adding PLUGIN_NEEDS_32BIT_COORDINATES next to PLUGIN_CRASHED because both are server-side codes. The message states the limit plainly as 32767 pixels and takes no insertion. I map it to JOB_RESULT_BAD_PARAMETER rather than JOB_RESULT_PLUGIN_FAILED, because the plug-in did nothing wrong. The input is simply beyond what it can address.

I still need to check that the lookup finds the new code and does not clash with other entries, since -32766 sits right beside the crash code. A test should run a job with an oversized image and a plug-in that does not use 32-bit coordinates. It should pin down the message text and the bad-parameter result.